The benchmark and test sources do not match the project's formatting style. Their include blocks are out of alphabetical order, a one-line brace scope is squeezed onto a single line, and an anonymous namespace closes with a bare brace. The wanted outcome is for these files to pass the formatter cleanly, so that format checks stay quiet and later reviews show only real changes.

In this benchmark file, "platform_doubles.h" sits above the "engine/…", "platform/…" and "startup/…" headers, so the include block is not sorted. The warm-up in BM_TableScreenFirstPaint_1920x1080 puts the InHand scope on one line. The file ends with a closing brace that carries no comment saying it ends the anonymous namespace. These are probably the differences a clang-format run would report, including sorted includes and namespace end comments. The sibling test and benchmark files have the same include disorder around game_server_double.h, engine_doubles.h, platform_doubles.h and manual_clock.h, so I fix them together.

I apply exactly the formatter's output and change nothing by hand beyond that. A one-off tidy-up would drift again the next time someone runs the tool. No behaviour changes. The InHand warm-up scope keeps the same lifetime; only its layout moves. Reordering includes could expose a header that relies on an earlier include, so each file still has to build. No new test is needed beyond building and rerunning the existing benchmarks and tests.